The plain draw_sprite baseline measurement is copy-pasted into more than one benchmark: BM_PlainDrawSprite and BM_BitmapDrawSprite each look up draw_sprite, build arguments and lay out a grid. Keep one shared copy so the baselines stay identical and each benchmark file stays short.

Right now BM_PlainDrawSprite finds the draw_sprite function id by name and builds four QZRValue arguments: the sprite and three zeros. It then calls QZKQL_CallLegacyFunction inside Bench_MeasureCPUDraws, placing each draw at x = i % 600 and y = (i / 600) * 20 % 460. BM_BitmapDrawSprite has the same block, with scene->bitmap as the sprite. Because the two are copies, a change to the grid or the call path in one would quietly make the two baselines disagree.

I'll move the block into the shared bench helper file next to Bench_MeasureCPUDraws as a function that takes the state and the sprite index. I'll declare it in the helper header with a comment saying it is the plain-sprite baseline, and move the CallBridge, Function and QZRValue includes there. This file then drops those includes, though it still needs VariableNames and the others. The early skip when there is no OpenGL context stays in each benchmark, ahead of the call. Nothing should change in what is measured, so the thing to check is that the Arg(10000) and Arg(1000) runs still report a per-iteration count equal to the argument and draw the same grid as before.